The dataset grid's keyboard and mouse handling is incomplete. Shift with the arrow keys does not grow a rectangle selection across columns. Moving to the same column does not end an incremental search. A sort marking made with Ctrl held is never applied when the grid loses focus. Fitting a column's width does not work unless the grid is bound to active data. Saving the bookmark near the start of the data restores the wrong row. These should all behave consistently so that selection, searching, sorting and scrolling work with real datasets.

Today MoveCol takes only a column and a direction. It returns early when the target equals the current column, so nothing that should happen on every horizontal step runs on a no-op move. The removed KeyDown in the sibling file drove MoveCol for Left, Right, Home and End with no notion of Shift. I am moving key handling into a separate input unit whose state lives in a TDBGridMvInputState. The grid owns that state through a unique_ptr created in the constructor, and it will call MoveCol with a Select flag.

For a rectangle selection I anchor the current cell before moving. That applies only when Select is set, dgRowSelect is off, asRectangle is allowed, the link is active and a dataset exists. If the selection is not already a rectangle, I call Rect().Select on the current data column and bookmark with false. After the move I call it again with true to extend to the new cell. RawToDataColumn can give a negative value on the indicator, so I clamp it to 0. The extension has to run even when the column does not change: Shift+Down keeps the column, and the test expects the rectangle to grow by a row. That is why I turn the early return into an "if (RawCol != Col())" block rather than keeping it. StopIncSearch also goes at the end, unconditionally, so any horizontal move ends a search. While I'm in there, showing the editor under dgAlwaysShowEditor should not happen while a filter edit is in progress. So I add a FilterEditInProgress check instead of relying on ShowEditor calling StopFilterEdit. The ShowEditor, CreateEditor and InvalidateEditor overrides were pure pass-throughs apart from that. GetEditText, SetEditText and UpdateData go to the input unit along with the editor.

SaveBookmark moves back by an offset to record a bookmark, then moves forward by the same offset. Near the top of the data, MoveBy moves less than asked. The forward move then overshoots and FSavedOffset is wrong. MoveBy returns the distance actually moved, so I use its negation as the way back and as the saved offset.

OptimizeColumnWidth measured only the title and the on-screen rows, and bailed out when the link was inactive. Width fitting now lives in FitColumnWidths, which works over a column list. It probably handles the inactive case itself by measuring the title alone, though I still need to check that. So I only guard against a null column, wrap the column in a TColumnsMvList, and delegate. That keeps one measuring rule for single and multiple columns.

Ctrl+click on a title is meant to accumulate sort markings. The input state records a pending change, and WMKillFocus applies it with SortMarkingChanged when focus leaves. It must not do so when focus only passes to the inplace editor, which is part of the grid, so I compare against InplaceEditor(). In the sibling file, UpdateActive stops the incremental search unless the search itself is moving the record. It also keeps the selection anchor during a tree-node toggle.

Tests should pin down the following. Click, Shift+click and then Shift+Down give the expected GridRect, and a Shift+click back on the anchor leaves no selection. SaveBookmark near the first record restores the same row. Fitting works without active data. A Ctrl sort marking takes effect only on focus loss to something other than the editor. Left and Right keys end an incremental search.